Today the importer hands any file to Gmsh, which runs in our own process, so a bad file or a crash there can take the importer down. A .geo script can also start programs or change files. We need only the known mesh formats and .geo files accepted, reading kept contained, and Gmsh's warnings passed on to the user.

At present the comment on read_gmsh_file says it opens any file Gmsh reads, with .msh of version 2 or 4 and .geo as examples, and meshes a bare geometry in 2D. Gmsh then runs inside our own process. A crash in the library kills the import. A .geo script is a program, so it can start a program or write a file with our rights. Whatever Gmsh warns about while reading is dropped.

I plan to run the library in a contained child process, using contained_child.h. The parent gets the mesh back as bytes through pack_source_mesh and unpack_source_mesh. Unpacking trusts nothing and refuses short or inconsistent messages. If the child crashes, or a script tries to start a program or change a file, that ends as a refusal with `error` set. I'll also name the accepted inputs exactly: .msh version 2 or 4, text or binary, with $MeshFormat as its first record; .geo; and .unv, .vtk, .mesh, .bdf and .nas. The header comment has to say all of this and mention the new SourceMesh::warnings field. The import help text has to match it too. Tests should pin down that a pack/unpack round trip reproduces the mesh and that truncated messages are refused with the mesh left empty.